The headless command line should be read by the same shared parser the rest of the program uses, so its options behave the same way and its errors read alike. Examples are trimming and case-insensitive "off" for --remote-write, and "missing value for option '--config'" when a value is absent.

Today headless mode parses its own arguments through ParseServiceArgs, which returns a struct with a RemoteWrite field. When an option has no value it reports "--config needs a value", which differs from the wording the shared parser probably uses. The remote-write tests call ParseServiceArgs with "--headless" included. I want headless to go through config::ParseCommandLine with a "headless" mode, and to read --remote-write from the parsed result through a helper, RemoteWriteOption. That helper returns std::nullopt when the option is absent, the trimmed URL when one is given, and an empty string for "off" in any case. I prefer this to patching ParseServiceArgs, because two parsers would keep drifting apart.

The headless error-case test then expects "missing value for option '--config'" with exit 64. The unknown-option and stray-argument messages and the other exit codes stay as they are. The remote-write test needs to pin down leading whitespace on the URL, "=OFF", and the absent case. I still need to check whether ParseServiceArgs has other callers before removing it.